While a table is being written from the records, receiving live cannot keep up with the source. Incoming bytes and link state changes get held back until the write ends. "Stop Receiving" is refused with a message, so the user cannot stop when they want to. The window also does all the session's decoding on its own thread.

The wanted behaviour: live bytes keep flowing into the session in the order they arrive, and Stop always works at once. Whatever the session decodes appears in the window as soon as it is ready. After Stop, the window shows how the session ended, meaning the capture is closed and its table is written.

Today the LiveReceiver owns the LiveSession itself as a unique_ptr. It builds the session from the decoder's LiveDecoder and LiveOrigins and feeds it bytes on the window's thread. If Writing() reports that the model is busy writing a table, the receiver parks each incoming QByteArray or LinkEvent in held_, a vector of variants, and replays them later through ReleaseHeld. Stop returns false in that state and says so. The cause is that the records must not grow while another thread reads them to write a table. The window thread is the only place the session can run, so it has to wait.

The other commands are moving to a BatchWorker: Open decodes on it, and the report and mag table are written through decoder_ calls queued there. That makes the cleaner fix to put the session on the same worker. The core's decoder then owns it through StartSession and Session(). Bytes are posted as jobs in arrival order. Any table write is also a job on that worker, so it is serialized with the byte jobs by construction, and neither the hold buffer nor the Writing() gate is needed. I considered keeping the session in the receiver and locking around writes. That would leave two owners of the store and duplicate what the worker already guarantees.

The window still needs to learn what happened. After each job on the session I read a News snapshot on the worker: the taken events, the beacons, the frames, and the record count, all gathered by NewsOf. I hand it back to the window thread, where TakeSessionEvents takes it, and ShowNewRecords its record count, as an argument instead of reaching into the session. The window caches beacons_ and frames_ for the status line, since it can no longer ask the session. Stop closes the link at once. It then posts the end of the session behind any bytes already queued, and the result comes back as an Ended (the SessionEnd, whether a file exists, the record count and the logs), which OnEnded shows. Stop therefore always returns true. Session() goes away from the public interface, and callers that wanted the capture path get RecordsFile(), which I record at start. Receiving() becomes a plain flag that runs from Start until Stop.

There are edge cases. Start creates the session on the window thread, so it must refuse unless the worker is idle, not only when the model says it is writing. An output requested during a run may still be queued. A source that can never serve should be refused by LiveSourceProblem before any state changes, so a bad choice does not wipe the batch. NewsOf has to tolerate the decoder having no session and return empty news. The tick timer must not pile up jobs, which is what tick_pending_ is for. The link's state type becomes SourceEvent. Note gains a MessageKind so the end can be reported as more than a note.

Elsewhere, the constructor gains the worker, so whoever builds the receiver must pass one in. The model takes the shared store and logs from the decoder instead of SetBatchLogs, and the telemetry table include leaves the source file. The window that calls Stop should stop treating false as "cannot stop". Its uses of Session() probably need to move to RecordsFile(), which still needs a look.

A test should feed bytes while a write is queued and check that they reach the session in order once the write finishes, with none lost or reordered. It should check that Stop during a write returns true and that the ending shows only after the write. It should also check that Start is refused when the worker is not idle and when the source is unusable, leaving the model untouched, and that the status counts follow the news.